The TUN device code, meaning TunDevice, kKeepaliveInterval, IpProtocol and parse_packet_info, lives directly in the top-level kavlo namespace. Other subsystems already sit in their own nested namespaces, such as platform, protocol, tunnel and shell. Config types like TunConfig, ServerUrl and ClientConfig are being addressed as config:: members. The packet-handling layer should move into its own kavlo::proxy namespace so the top level stays uncluttered and ownership is clear. Its tests, the fuzzer and the shell code that uses it should keep compiling and behaving exactly as before.

Right now TunDevice, kKeepaliveInterval, IpProtocol and parse_packet_info are declared inside plain `namespace kavlo`. Callers such as the tun-mode RunLoop and this test file name them without any qualifier. The config types are used the same way: TunConfig, ServerUrl and ClientConfig appear bare, even though they are being grouped under config. The device header and its source file are the ones that open `namespace kavlo`. I am changing both to open `namespace kavlo::proxy`. In the device's own signatures, TunConfig becomes config::TunConfig. That covers create, the constructor taking a TunInterface plus config, and the config member.

I could have left a using-declaration in kavlo to re-export the moved names. That would hide the move, and two spellings for the same type would defeat the purpose. So every consumer gets explicit qualification instead. From inside kavlo::shell, proxy::TunDevice and config::TunConfig both resolve through the enclosing kavlo namespace, so short qualifiers are enough. The shell's RunLoop, run_packet_loop, run_tun_loop and run_tun_mode need their signatures updated. The same goes for proxy_mode_setup and the TunLoop test fixture. The fuzzer does `using namespace kavlo`, so there it becomes proxy::parse_packet_info and proxy::IpProtocol.

This test file appears to sit in an anonymous namespace nested somewhere under kavlo, since it already writes platform:: and protocol:: with no kavlo:: prefix. I am qualifying with proxy:: and config:: in the same short style. Several places need it. PairDevice's member becomes proxy::TunDevice and make_device's default argument becomes proxy::kKeepaliveInterval. The TunConfig locals become config::TunConfig. The TunDeviceCreate calls go through proxy::TunDevice::create. The PacketInfo case table and its parse_packet_info calls get the proxy:: prefix too.

debug_name(proxy::IpProtocol::Icmpv6) is an edge case I need to check. I am leaving the debug_name call itself unqualified. That only works if debug_name for IpProtocol lives in proxy alongside the enum, because argument-dependent lookup would then find it. The fuzzer makes the same unqualified call, so it relies on the same lookup. If debug_name turns out to live elsewhere, for example in a shared helper header in kavlo, both call sites still resolve through ordinary lookup. I still need to confirm where it is declared.

The source file has `namespace asio = boost::asio` and `using tunnel::TunnelFrame` inside the namespace block. After the move they sit in kavlo::proxy. Unqualified references to tunnel::, platform:: and async:: inside still resolve upward through kavlo. The out-of-line definition of TunDevice::create is inside the new namespace, so its Result<TunDevice> return type needs no qualifier. Only the config parameter needs config::. Any other file that still uses the bare names, such as other tests or benchmarks, will fail to compile, and the build will point them out. I still need to check whether anything references these names with an explicit kavlo:: prefix.

Behaviour must not change. The TunDeviceCreate test keeps asserting the exact log lines ("Creating TUN device 'tun7' with IP 10.8.0.2/24" and the auto-assigned variant) and the error-chain contexts for each failing step. The PacketInfo table keeps pinning protocol, ports and total length for truncated, optioned and IPv6 packets. If those pass unchanged except for qualification, the move is purely a naming change, and nothing new needs to be asserted.